The plain-language explanation of why a backup copy failed lives only inside the dialog that reports failed backups, in an anonymous namespace. Any other place that copies files and wants to tell the user what went wrong would have to write its own wording. The wanted outcome is one shared set of messages, kept next to the copy code, so that every report of a failed copy reads the same.

Right now the dialog file has a private `reason(CopyOutcome)` that turns each outcome into a sentence, such as "the backup disk is full". `Copied` and `Failed` fall through to the default "the copy could not be written". Nothing is wrong with the wording. The issue is where it lives: the mapping belongs to the outcome type, and the outcome type is declared beside `copyFileReplacing` in the platform layer. So I am moving the same function, unchanged, into the platform source as `describe`, declaring it under `copyFileReplacing` in the header, and having the failure list call `platform::describe(copy.outcome)`. I considered copying it into a second caller instead, but that would let the texts drift apart.

The switch has no default label, so the compiler can still warn when a new `CopyOutcome` is added and not handled. The fallback return after the switch stays. Nothing else in the dialog changes, including the truncated list with "and %1 other files". A small test should check each outcome's text, and in particular that `Copied` and `Failed` both give the generic sentence.